The print-daily preview keeps pointing at the live analysis data. When the frame resets or loads another drive while the preview is open, the page's chart changes but its summary texts do not. The page should keep describing the drive it was opened for.

Right now ShowPrintDaily hands the page m_data.Summary() as its report data and a raw pointer to m_data as its chart data. The summary is passed by value, but the pointer aliases the frame's live CEDAData. A later reset or load of m_data changes what the chart draws, while the texts still describe the old drive. The page keeps a non-owning pointer, so whatever it points at has to stay unchanged for as long as the page is shown.

My fix is to snapshot m_data into a std::shared_ptr<const CEDAData> member, m_dailyData, when the page is shown, and feed both the summary and the pointer from that snapshot. Opening the page again replaces the snapshot. That is probably fine, since SetData is called again at the same time, but I still want to check that the page never reads the old pointer in between. The header needs <memory> and the new member. I also need to change the existing test, because it currently compares the page's pointer with Analysis().Data(). The test should assert that the page holds its own copy, then reset the live data and check that the page's summary still matches the page's own data.